When a --settings file or an earlier result is read back, the check on its values does not always see the packet the way the settings reader does. A packet can pass the check and then be read differently: a lowercase "light" is one example, and mixed attribute and element forms are another. Results of highlights-shadows, two-photos or mean, and packets naming a method this version does not know, are reported only as "holds no settings packet", which tells the user nothing useful. The check should agree with the reader exactly, and these cases should get messages that say what the file really is.

Today packet_values_problem has its own ad-hoc scanner. element_text searches the raw text for "kvtm:" plus a name and accepts either ">text<" or the ="text" attribute form. The search starts at the first "kvtm:Method". Separately, the code reads the Version element from the start of the packet and parses it with from_chars to decide whether the packet is 2.4 or older, in which case Microcontrast is written as a word. The reader, get_settings_from_xmp, meanwhile has its own idea of where properties are and how they are written. So there are two parsers with two sets of rules, and the check's promise that a value the reader would skip or misread is refused up front only holds where they happen to agree.

The clearest mismatch is in packet_text. For Mode and for Light-mode Smoothing it lowercases the value before comparing, so a packet saying "light" passes the check. The reader takes words only in their own case, so that value would be skipped and replaced by a default, which the check is meant to prevent. I am keeping --set case-insensitive, since the user types it, and making fromPacket compare exactly. A small says() lambda carries that rule for both the Mode words and the level words. Level numbers stay --set only.

For locating properties I want the check to use the same scan the reader uses, not patch element_text again. That scan is metadata::SettingsPacket. It gives me method(), find(name), properties() with positions, and microcontrast_words(), which replaces my hand-rolled version parsing. element_text becomes a thin filter over properties(). packet_values_problem asks scan.find for each name, with NoiseSmoothing still accepted as the older name of Microsmoothing. It returns nothing when the scan sees no method. Any mix of attribute and element forms, and a Version placed after the settings, are then judged exactly as the reader judges them. This probably depends on the element tables elsewhere now holding bare names, with append_element adding the kvtm: prefix.

packet_method changes the same way. It uses metadata::recorded_method on the packet minus its terminating zero, instead of calling get_settings_from_xmp and clamping anything other than a settings method to 0. That result can be negative: kMethodNotNamed for results of methods without settings, kMethodUnknown for a method name this version lacks. The callers that found packets with "> 0" must now use "!= 0", so that those results are still recognised as ours. read_settings_file gives each case its own message before the generic "holds no settings packet". The mean case tells the user to give -m. made_with turns such a value into the wording for the earlier-result message, and the header comment of photo_settings_method needs to describe the wider range. resolve_settings should pass packet.size() - 1 rather than strlen, so that the check sees the same bytes as the reader, even past an embedded zero.

Edge cases: a Gamma of 0 or below is still let through, as stored packets mean none. The Microcontrast-as-word skip now follows what the scan decides about the packet's version rather than a 2.4 cut-off written here. An empty packet still gives 0.

Tests should pin down several cases. A lowercase "light" in a packet must be refused, and an out-of-range value must still be caught when Version comes after the settings. Version and Method as attributes with elements for the settings must be both checked and read, with the values landing in tmParam. A mean result must give the "holds no settings" message, and an unknown method name must give its own message.